The preview benchmark reports start-up timing for a generated library, but it gives no breakdown of where reading the library goes. We cannot tell whether the preview's read is close to the cost of raw I/O or far above it. For generated libraries, the benchmark should also print two averaged timings. One is the time to just copy the file from the page cache. The other is the time to read it into the preview's list. Together they show how much overhead parsing adds.

Right now the benchmark writes a sample library when none is given with --library and waits through some page flips. Then timeStartUp(dialogs) measures opening. Nothing separates the cost of pulling bytes from the page cache from the cost of parsing records into the list's entries. I want both numbers side by side. The earlier page-flip work has already read the file, so it is probably warm in the cache. That makes the copy figure a lower bound for the read.

I'll add a helper that runs five times and averages both parts with QElapsedTimer. The copy part uses fopen and a loop of 256 KiB fread calls into a reused vector. It stops on the first short read, and it returns silently if the file won't open. The read part builds a ciku::TReadBuffers and a TGdsReader, opens the library, and reads the header. It then calls readEntries with a size hint of file_size / 128, so it goes through the same path the list uses rather than a hand-rolled parse. That needs entry_list_model.h and <vector>. I'm assuming readEntries and TEntryReading are declared in entry_list_model.h, and that hint still needs a look against how the model sizes itself. I store the result in a const local so the work isn't treated as unused.

I run it only when the library was generated, because a user-supplied library may be huge or on a cold disk. It goes before timeStartUp, so the existing start-up output is unchanged. The check is simple: both lines print, and the read time is at least the copy time.